When one message's header is cut off by the end of the Squish data file, reading it fails correctly, but reading an earlier message afterwards can return wrong data. A truncated message should fail alone and leave the other messages readable.

readThroughWindow decides whether a read is already in the window by checking only two things: that the offset is not behind windowServed_, and that the end of the read is not past windowStart_ + windowLength_. It never checks that the offset is at or after windowStart_. When a refill comes up short, windowServed_ stays 0, windowStart_ sits at the failed offset and windowLength_ keeps the short count. A later read at an earlier offset, such as message 1 after message 2 failed, can then pass as held. The memcpy offset, offset minus windowStart_, underflows and the copy takes the wrong bytes.

I will state what "held" means in full: a non-empty window, an offset at or after both windowStart_ and windowServed_, and an end inside the window. I will also set windowLength_ to zero when a fill comes up short, so a failed fill leaves nothing usable behind. A test should truncate the file inside message 2's header. It should expect that read to fail with its error code, and then read message 1 with its subject and number intact.